The message base code reads the program id and the Squish lock timeout from the run's global settings. A base or a message cannot be used or tested without setting that global state first. The bases should take these settings when they are created, so tests and the benchmarks can give each base its own values.

Today Message::PrepareKludges decides whether to add a PID: kludge by looking at g.program_id. That is the only reason this file includes config/globals.h. SquishBase::Open likewise passes g.settings.lock_timeout to LockRange. The message layer therefore depends on process-wide config. A test that wants a short lock wait has to save the global, change it, and restore it afterward, which is fragile. The cure is to pass the values in. PrepareKludges takes the program id as a string_view and keeps its rule: it adds PID: only when the message lacks one and the id is non-empty. Each base receives an options struct in its constructor and stores it const in MessageBase.

Callers then have to change. Area::OpenBase fills the options from the globals, the Squish and MsgDir bases forward their stored id, and the benchmarks and tests pass explicit values. Tests should pin down two things. PrepareKludges with an id gives "PID: Morvex 09". A base built with a 300 ms timeout gives up on a held lock after about that long, without touching globals.